The run-time services header and its implementation reach up into the console layer. Start-up initialises the console screen and keyboard, and the program's end shuts them down. The run-time layer should stand on the process alone, with the console binding its devices on top. That keeps the layering one-way and lets the run-time be used without the console.

Today program_start does the run-time set-up: the fault handler, the numeric mode and binding std_input, std_output, report_output and error_output to the process's handles. It then calls console_init and keyboard_init, and program_end calls keyboard_done and console_done before writing the report. So the run-time source includes the console's screen and keyboard headers, and the dependency runs upward into the console layer. I rename the start-up to run_time_init and limit it to the process-level work. The console's own start-up code, probably in console/program.h, which the sorting frame now includes, calls it and then inits the screen and keyboard.

For the end, I don't want program_end to know the console at all. A single finaliser slot, at_program_end, runs before the report, because the report needs the terminal given back. One slot is enough since only the console has an end step. keyboard_done is empty, so I drop it and its declaration. A test should check that the finaliser runs before the report and that a null slot is skipped.